Item table look-ups are not safe when several threads run them at once. This holds even while another thread renames a reference. The call counters can also miss calls made concurrently. Look-ups should only read the table so that parallel callers each get the right item. They should also stay cheap enough for hot paths.

Today, when an item's reference changes, ItemBase bumps detail::itemKeyChanges through Bump. Bump is a relaxed load followed by a store, so two threads can lose an increment. A table that reads the new count also has no ordering with the change that caused it. I want one helper, ItemKeysChanged, that does a release fetch_add. It is called from both ItemBase and DDReference::Retarget, and tables read the count with acquire. Bump itself becomes a relaxed fetch_add that returns the prior value, so EnterCall can use its own call number instead of rereading the shared count.

Look-ups also cast through HostCast, which uses dynamic_cast. Casting to ItemBase is common, so I give HostObject a virtual AsItem. ItemBase overrides it as final to return itself. For final types, HostCast uses a typeid comparison instead. The table keeps older indexes alive while readers may still use them, and drops them in Add.

A test should run several lookers against a table while a changer keeps renaming an outside reference. It should check that every lookup finds exactly its expected item or none.